Tests that tweak content rows such as stage prices currently write straight into the game's tables. That overwrites the generated data, and restoring it depends on a snapshot taken at startup. Tests need to change rows on a copy instead, so that the generated rows stay untouched and a reset reliably brings them back.

Today the reset code memcpy's a startup snapshot back into g_stages, g_tiers, g_contentPacks and g_editions. Tests like HelpPagesShots write g_stages[STAGE].price directly, both in the frame callback and in TearDown. The tables are now pointers that read from g_generatedStages and the other generated arrays, so a test can't write through them any more. Tests should ask the reset helper for a writable table, kelvoTestStages() and its siblings. That call swaps the pointer to a copy, filled from the generated rows the first time. kelvoTestResetRules() points each table back at the generated rows.

In this file I include kelvoreset.h and route both writes through kelvoTestStages(). One thing to check: the second call in TearDown has to keep the earlier change rather than re-copy the table. The helper handles that, because it copies only when the table isn't already on the copy. The other fixtures (HelpPages, Scenery, Progress) get the same rewrite. A content test should pin down four things: the game sees the edit, the generated rows don't change, a second edit keeps the first, and after a reset the tables equal the generated ones.